In VarToStr, the integer branch asks the variant for its type id twice to decide whether to print it as unsigned. I want it read once so the branch is easier to follow. The text produced for every integer must stay exactly the same.

Today the vkInteger case calls v.metaType().id() twice, once for each comparison against QMetaType::ULongLong and QMetaType::ULong. It prints unsigned values through toULongLong and everything else through toLongLong, so a one-byte integer shows as its number rather than as a character. That logic is correct. The repeated call is just noise, of the same kind as the duplicated driver-name check I'm folding together in the row reader.

I'll read the id once into a local const int. A local initialised inside a switch case needs its own scope, or the later case labels would jump past its initialisation, so the case gets braces. I could hoist the id above the switch, but only this branch uses it, so I keep it scoped to the case. Behaviour should not move. A test should still show that a TINYINT 65 reads "65", that an unsigned 64-bit value above the signed maximum prints its full unsigned digits, and that a negative signed value keeps its minus sign.